The numeric edit reads its text with its own rules: it strips thousands separators before parsing, so a typed "1.500" silently becomes fifteen hundred. Typed numbers should follow the same rule as other numeric edits, and text with a typed separator should hold no number rather than a wrong one.

Today hasNumber only checks that the text, minus the currency sign, is neither empty nor a lone minus. GetNumber removes every locale group separator and parses with QLocale, falling back to 0. keyAccepted rejects any other character and maps only the keypad point to the decimal comma. That separator stripping is what lets a dot meant as a decimal become a number a thousand times too big. The separator removal exists because the edit shows its own output with separators, so I can't just drop it. Instead I remember, in SetNumber, the formatted text together with its value. When the text still equals that, I answer the stored value. Anything else is read as typed under the shared rule in toolkit/numberinput.h, probably readTypedNumber, and keyAccepted probably uses numberInputChar from the same header.

I'll add two private helpers, numberText and number, and have both hasNumber and GetNumber go through number(). reformat now calls SetNumber, so the stored pair stays current, and it leaves text that holds no number as typed. keyAccepted should let the thousands separator through instead of dropping it. Tests should pin that "1.500" typed gives hasNumber false and GetNumber 0. They should also check that a SetNumber with thousands reads back exactly, and that leaving the edit keeps "1.500" unchanged.